The XML document can be loaded from files, streams and strings, but it cannot be saved. A caller can build or edit a tree and then has no way to write it back out. It cannot write to a file, to a stream, or to a string.

We want saving to mirror loading. The saved file should keep the document's encoding, with the right byte-order mark, and should honour Utf8Mode. A stream that refuses the write must raise an error rather than report success. A root check should be available for documents that lack a root element. Progress reporting should cover saves as well as loads.

Right now the document only reads. LoadFromStream detects FileEncoding and sets Utf8Mode, and ActiveCodec covers only a running load. There is no path back out. The node side is gaining WriteToStream, which writes names, values and attribute lines as stored. So the document-level work is mostly wiring. SaveToFile should open a TFileStream in Create mode and hand it to SaveToStream. SaveToStream should wrap the caller's stream in a buffered writer, with a codec on top: TUtf8Stream in Utf8Mode, TAnsiStream otherwise. It should set FileEncoding on that codec so the codec emits the mark and converts the bytes. A shared WriteStream should do the actual writing. WriteToString can then run WriteStream over a TStringStream with no codec, which gives the plain markup the tests compare against.

While the save runs, activeCodec_ has to point at the codec so callers see it, and it must return to nullptr even if something raises. I'll use a small scope guard for that rather than resetting it by hand on each path. The codec's OnCharacterLoss forwards to NotifyCharacterLoss, so lossy conversions are reported the same way as during a load. The buffered writer's last page is flushed explicitly at the end of SaveToStream. That way a refused write raises where it can still be reported, instead of vanishing in a destructor, and a short write never passes for success.

WriteStream raises RootNotDefined under StrictRootChecks before anything is written, so the output stays empty in that case. It writes each top-level child followed by LineBreak, reporting progress 0 at the start and the size at the end. One edge case matters: a codec that never wrote anything is still Idle and has no size to ask for. In that case the final size should be taken as 0, matching how the node writer treats position.

Tests should pin down:
- the exact text of a cleared document under both line layouts;
- the root-check error message and its empty output;
- the bytes and marks for each encoding in and out of Utf8Mode;
- ActiveCodec returning to nullptr after a save;
- file round trips;
- a short stream raising an error.